Each web view the shell creates lets WebKit bring up accelerated compositing. That loads a GL renderer into the web process, which costs roughly 90 MB resident with Mesa. Our pages render correctly without it, so views should stop paying that memory cost.

Shell::create_view builds a WebKitSettings object. It turns off JavaScript window opening and file-URL access, then passes the settings into the WebKitWebView through g_object_new. It never touches the hardware acceleration policy, so WebKit's default applies. That default can switch on compositing, and compositing pulls a GL renderer into the web process. With Mesa that renderer is about 90 MB resident, and we get nothing for it because our content draws fine in software. The simplest fix is to set the policy to NEVER alongside the other settings, with a comment saying why. Leaving it on-demand would still pay the cost whenever a page triggers compositing, so I'm ruling that out.

Every view goes through this function, probably including automation-controlled ones, so one setting covers all of them. I should check that no other code path builds a WebKitSettings or WebKitWebView separately. I should also confirm the WebKitGTK version we target still has this enum value. A test should read the policy back from a created view's settings and assert it is NEVER.